The link window's two saves, the score table and the transformed items, write to whatever path they are given. Today they can overwrite a form the link just read. They can also block on a FIFO that no one reads, or follow another user's link, file or FIFO in a shared folder. When a save fails, the message says only "cannot write this file" and gives no reason. Both saves should refuse these targets, leave the form's file byte-for-byte unchanged, and name the cause in the error message, so the user can see what went wrong.

Right now the link window's SaveScoreTable and SaveTransformedItems open their target paths without any checks. A failed write produces the bare "ERROR <path>: cannot write this file". The results window's exports, the plots and "Save settings..." are meant to go through the program's checked open, which refuses the run's own input files and hostile names. The link window should use that same open instead of adding its own ad hoc checks. That keeps one set of rules and one wording for the reasons.

With the checked open, the message gains the reason in parentheses. A missing folder becomes "(<path>: No such file or directory)". Writing over the base form gives "(it is the base form's file)". For the hostile cases it is the path followed by the reason. The window has to tell the open which files the current link read, meaning the base and fresh forms at least, and probably the anchors too. That needs a look. The existing missing-folder expectation changes to the longer message.

The new test first runs a link. It then tries to save the score table over the base form and the transformed items over the fresh form. Both saves must fail, exactly two messages must appear, and the base file's bytes must not change. Next it goes through each hostile output made in the test folder. For each one, both saves must fail, the score-table message must carry the reason, and nothing may be touched. If a save blocked on a FIFO, the test would hang, and the loop has no guard against that. Cases that need another user's files can only be made as root, so the test skips at the end when not run as root, after the cases it could make have been checked.